In the statistics pie chart's "Latest Verification Results" view, and in its printed page, links that were found on the partner's page but are not followed by search engines are counted as plain successes. They should get their own slice, so the chart shows this weaker result apart from real success.

Right now StatisticsChartPainter holds only the CollectionManager and the selected view. Both drawChart and drawPage call Statistics::distributionForView with just those two. Whether a found link is followed is known only from the history's latest checks, so the painter has no means to tell followed from not-followed links. Every VerificationSucceeded link therefore lands in the first, green slice. Statistics is gaining a RecordedChecks parameter and an eighth slice for this case. The painter needs to take the recorded checks in its constructor, keep its own copy in m_recorded (a copy, not a reference, so it cannot dangle after the caller's container goes away), and pass it on to both calls.

I give the new constructor parameter a default of empty so that existing callers still compile. With nothing recorded, LatestCheck falls back to what the link itself says, which probably keeps today's counts. Callers that want the new slice still have to be found and made to pass the recorded checks. A test should check that a succeeded link whose recorded latest check is linked but not followed counts in the new slice and not in the first. It should also check that, with no recorded checks, all the slices still add up to the number of links in the database.